A single broken or pathological model can hang linfold-render indefinitely. In batch mode that stalls every model after it, and there is no way for a user to cap how long one model may take. I want a per-model time limit, given on the command line as --max-seconds. A model that runs past the limit should be stopped, its unfinished output files removed, and reported as failed. In a batch, the run should then continue with the next model. The help text should also say how outputs are written, which targets are refused, what Ctrl+C does, and the exit status for an interruption.

Right now the option parser knows --size, --view, --set, --formats and the others, but it has nothing for time. The usage text ends by listing exit statuses 0, 1 and 2. Options is getting a maxSeconds field where 0 means no limit, and the driver is being reworked to run each batch model in its own child process. On my side, in the parser and the help text, the work is to accept the value, validate it and document it. Enforcing the limit belongs in the driver.

For validation I'd rather not hand the string straight to strtod. That would accept signs, exponents, "inf", "nan", hex and leading whitespace, and a careless user could end up with a limit that is negative or infinite. A new parseSeconds checks the characters first. It allows only digits and at most one dot, and rejects an empty string, a lone "." and anything longer than 16 characters. Only after that does it call strtod, and it requires the result to be above 0 and at most 1e6, roughly eleven days. Forms like "5." and ".5" still pass, which seems fine. Zero is rejected on purpose: "no limit" is what you get by leaving the option out, not by passing 0. The error message gives the accepted range, and a bad value returns 2 just as a bad --size does.

The option also has to go into isValueOption. Otherwise takesValue would not consume the following argument, and that argument would be taken as a model. The help entry should say that the limit covers start-up, drawing and writing. It should also say that files left unfinished are removed and the model is reported as failed, and that in batch mode the run goes on.

While I'm in the usage text I'll document the output behaviour being added elsewhere. Outputs are written whole or not at all, through a temporary file renamed into place. A target is refused if it names a model of the run, a folder, a device, a pipe, a symbolic link or a read-only file. Ctrl+C removes a file that is being written, and the exit status is 130 when interrupted. Tests should pin down that garbage values such as "-1", "1e3", "0", "1..2", "." and values over a million exit with status 2 and the message, and that a valid value is accepted. The hostile-input suite probably covers the timeout and interrupt cases end to end.